When tallowby-cli runs on a system without /proc, such as macOS or a BSD, it cannot find the tallowby-cli-pdf executable next to itself. PDF runs are therefore never handed over to it. The tool should locate its own folder from how it was invoked, whether by path or by name on PATH, and resolve links. Both the hand-over and the program-file refusal should then use that folder.

Today handOverPdfRun reads the /proc/self/exe symlink, takes its parent folder, and looks for tallowby-cli-pdf there. If /proc is missing, the read fails, so the hand-over silently does nothing. The entry point already works out its own folder for programDir, and it too depends on /proc, falling back only to absolute(argv0). I want the folder found once, without /proc. If argv[0] contains a slash, it is a path; otherwise I search PATH, treating an empty entry as "." and taking the first candidate that passes access X_OK. Then I canonicalise the result, falling back to absolute. I keep that folder on CliContext as executableFolder so the hand-over and refuseProgramFile both read it. Reading /proc again inside handOverPdfRun would defeat the point.

For edge cases, argc can be 0, so a null argv0 becomes an empty name. An empty executableFolder should skip the hand-over rather than try a relative twin. Tests should cover finding the twin when the tool is invoked by bare name through PATH and through a symlink.